In the start-angle and search form, the same two-line comment explaining why nothing starts while a calculation is under way is copied into three handlers. It is also phrased confusingly, with its tenses mixed. I want a single clear explanation that covers all three, so readers and future edits don't drift apart.

ProposeStartAngle, Button1Click and Button5Click each begin by returning when CalculationUnderWay() is true. Above each guard sits an identical comment saying that a design calculation, sweep or search under way "would be run beside" and that "the search took its passing values". That sentence mixes present and past, so it reads as if the fault already happened rather than as the reason for the guard. Three copies also invite one to be edited and the others not.

I'll keep the guards exactly as they are. I'll rewrite the comment once, in ProposeStartAngle, stating plainly that nothing starts beside a running calculation, here and in the searches below, because each of our calculations would return at once and its passing values would be taken as results. Then I'll drop the copies from Button1Click and Button5Click. This is a comment-only change to this file, so behaviour doesn't move and no new test is needed. Any existing test of these guards should still pass unchanged.